The directory window's key-line code keeps three pieces of state alive between sessions. These are the mouse zones for the bottom key line, the remembered window mode that picks the short or long plain line, and the quick command list's "already open" guard. The file manager has a reset step that clears the other modules' state, but this file's state is not covered by it. A fresh start after an earlier session can therefore inherit stale zones, the wrong line mode, or a guard stuck on that refuses to open the quick list. Resetting the file manager should return all of this to its startup defaults.

Today the state lives in three places. `g_zones[16]` is an anonymous-namespace array. `key_line` fills it with one `fkey_zone` per blank-separated word and ends it with an all-zero entry, then points `ui().input.fkey_zones` at it. `g_line_mode` starts at `dw_manager`. `install_key_lines` sets it, and `plain_line` reads it to choose between `plain_short` and `plain_long`. The third piece is a function-local `static bool open` inside `quick_list`, which makes the function return `act_none` if it is already open. `file_manager_reset` calls `file_ops_reset` and `dir_menus_reset`, but nothing reaches these three. The function-local static cannot be reached from outside at all.

I'll gather all three into one `key_state` struct with default member initialisers: zeroed zones, `line_mode = dw_manager`, and `quick_list_open = false`. A single global `g_keys` holds it. A reset function then only has to do `g_keys = key_state{}`, so the defaults are written once and cannot drift from the reset. In `quick_list` I'll keep the local name `open` as a reference into `g_keys`, so the guard logic there stays as it is. I prefer this to writing three separate reset statements, because a new field added later is covered automatically. It also matches how the sibling modules already expose a `*_reset`.

`dir_keys_reset` needs to be defined outside the anonymous namespace. It also needs to match the declaration next to `dir_menus_reset` in the `velm` namespace header. This file has `using namespace dw` and defines `dw::install_key_lines`, so I should check that the definition ends up in the namespace the header declares. If it doesn't, the link will fail. `file_manager_reset` then calls it after `dir_menus_reset`. Resetting clears the zones array, but `ui().input.fkey_zones` may still point at `g_keys.zones`. Zeroing the array makes the first entry a terminator, so a stale pointer sees an empty zone list rather than old words. The address stays the same because the object is assigned, not replaced. That is probably fine, but the UI reset should be checked too.

A test should run a session and switch to chooser or copy-target mode so the short line is in use. It should then reset and check that `plain_line` produces the long manager line again. Another test should leave the quick-list guard set, reset, and confirm that `quick_list` opens instead of returning `act_none`. A third should check that after reset the first zone is the zero terminator.